Writing an output file makes more system calls than it needs to. A file published only if its name is free first gains a second name that must then be removed again. On Linux systems whose C library does not expose the no-replace rename, the one-step rename is never tried at all. A brand-new name is looked up twice before it is opened. Matrix files go out through several buffered writes. I want fewer calls per output, with the same guarantees: exactly one of two racing writers wins, and a file appears only when whole.

Today `publish()` with `UPublish::if_absent` tries `::link(temp_, target_)` first. On success the temporary's own name is left for `abandon()` to unlink. Only when linking is unsupported does it try `renameat2` with `RENAME_NOREPLACE`, and even then only if the C library defines that macro. On an older glibc the kernel may support the flag while the macro is missing, so we fall all the way to look-then-rename. The common path is link plus unlink, where one rename would do the same job and leave no stray name.

I want to put a no-replace rename first and make it reachable on more systems. A small helper, `rename_if_absent`, uses the library call when `RENAME_NOREPLACE` is defined. Otherwise, on Linux with `SYS_renameat2`, it calls the syscall directly with the flag value 1. Elsewhere it reports ENOSYS. If the rename returns EEXIST, that is a lost race and `publish()` returns ERR_CANT_CREATE_FILE. On EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, the rename is not available here and the link path still handles it. I also let EPERM fall through to the link. A rename has to remove the temporary's name, and a directory may let a name be added but not removed, while a link only adds one. Any other error is a real write failure, as before. The final look-then-rename fallback stays in place for file systems with neither option. The header comment has to say the rename comes first on Linux.

In `open_native`, `follow_links` already knows when `lstat` ends in ENOENT, but it only returns true, so the loop then calls `::stat(name)` again to learn the same thing. I want to pass that out as `missing` and break straight to creating a new file. A dangling link also ends in ENOENT, and the old `stat` would have failed with ENOENT for it too, so the outcome is unchanged. `u_output_names_descriptor` only needs the extra argument.

For the matrix writer, `write_stream` issued separate `fwrite`s for width, height and samples through the stdio buffer. A `UOutputFile::write(pieces, count)` that flushes the stream and then hands everything to `writev` sends dimensions and samples in one call. It needs care in a few places. It handles at most 16 pieces per batch. After a short write it advances across the pieces it finished and into the partly written one. It retries on EINTR and treats a zero or negative result as failure. It skips zero-length pieces so a trailing empty one cannot stall the loop; an empty matrix gives a sample piece of size zero. The non-POSIX side can simply `fwrite` each piece. `u_write_output` then has to pass the `UOutputFile` itself to a callable that accepts one, and the bare stream otherwise, so existing callers keep working.

Flushing first matters. A caller might mix `stream()` writes with `write()`, and the bytes must stay in order.

Tests should pin down several things. Two writers racing with `if_absent` to one new name must produce exactly one success and one ERR_CANT_CREATE_FILE, and the file must hold the winner's bytes whole. No temporary may be left behind after a rename-based publish. A new name, a dangling link and a name standing for an open descriptor must each still open the right way. A matrix round-trip must hold for empty, small and large sample counts. `write()` should also be exercised against a pipe, so short writes are resumed correctly.